The header comment at the top of the main window file has uneven line lengths. One sentence in it runs much longer than the lines around it. The comment should be rewrapped so its lines break evenly and are easy to read, with no change to what it says or to any code.

The file opens with a comment describing the viewer's main window. It covers tabs read on a worker thread, the newest-first view of a long sector file, the "Файл" and "Вид" menus, and the object names of every action. The line starting "range the user moved to" now carries the start of the menu description as well, far wider than its neighbours. The lines that follow then break at odd points, so the block looks ragged.

I will rewrap only from that line to the end of the comment. The object name list (actionOpen through actionQuit) and the note about the file chooser and error box as test seams stay word-for-word, because tests probably look up actions by those names. The earlier lines already wrap evenly, so I leave them alone. I keep the Cyrillic menu titles exactly as they are. Since only a comment changes, nothing compiles differently and no test needs to change. A build is enough to check it.